The example set gains a shear-wave probe: a wedge cut at 38.66 degrees on a 25 thick steel plate, whose beam enters the steel as a T wave using the wedge's and steel's speeds, 2330 and 3230. The test that checks every shipped example ends where plain geometry says does not cover it yet. It should, so a tracing regression in the T-wave path fails the build.

The example test builds each expected end point by hand. For the longitudinal plate example it takes a probe direction at 36 degrees, projects a wedge point onto the beam line to get the entry, runs the beam to z = 0, and steps sideways by 25 times the tangent of the refracted angle for each crossing. The shear wedge is the same construction at 38.66 degrees from a different near point, (-20, 0, -24). I reuse the existing `speeds` factor in Snell's law. The new comment says the wave is T, by the wedge's and the steel's speeds, 2330 and 3230, and `speeds` needs to match that ratio, so I still need to check how it is defined. If it does, the refracted angle comes out near 60 degrees. I could call the tracer or a Snell helper instead, but an independent closed form is the point of this test, so I stay with trigonometry.

The expected ending is the contact point plus three skips in x, at z = 25. That means three crossings of the plate, finishing on the far face. The entry takes the same shape as the other rows: "Polygon", then 4 and 3. I mean these to match the example's leg count and final specimen, and I need to confirm that against what the other entries encode. The example file itself has to exist and ask for the materials physics. The test then pins down the end point, so it catches any wrong speed pairing or mode at the interfaces.